The encryption dialog now lets users pick between a compatible mode and a strong mode, but the context help has no text for either choice. Users need to know what each one means before they pick: who can read the file, and which Lexora versions can open it.

The help table kEntries maps a mode, a form class and a control name to a German help text. For TForm8 it already covers Edit_Password, which explains that the password encrypts the database and is asked for when the file is opened. The dialog now probably has two radio buttons, RadioButton_Compatible and RadioButton_Strong, with no entries of their own. Without entries, the help lookup probably shows nothing or falls back to generic text. I add one M::Control entry for each button, placed right after the password entry so the dialog's entries stay together.

The wording has to be honest about the trade-off. The compatible mode only keeps off a casual glance, because anyone who has the file can read its contents without the password. The strong mode blocks reading and unnoticed changes without the password, but older versions cannot open the file and a forgotten password cannot be recovered. The control names must match the form exactly, so I still need to check them against the form definition. A test should confirm that looking up both names under TForm8 returns these texts.